Every draw call asks for the back-buffer texture through an out-of-line function in the draw-queue code, so each draw pays a cross-file call just to read one pointer. That read should inline at every call site. Callers must still be unable to reassign the buffer, and callers keep using kitBackBuffer() as today.

Today kitBackBuffer() is declared in the header and defined in the draw-queue source as a one-line function returning the file-static backBuffer. The draws call it constantly, and since the body lives in another translation unit, the compiler cannot inline it without link-time optimisation. I want the read visible in the header but still not writable from outside. Making backBuffer itself extern would expose a mutable global that anyone could reassign. Instead I publish an extern const reference, kitBackBufferRef, bound to backBuffer. Callers can read through it and cannot assign it. An inline kitBackBuffer() then just reads the reference, so existing callers are unchanged.

Because the reference aliases the variable rather than copying it, swaps in DrawQueue.cpp are seen at once. Bound in static initialisation, it is usable before the kit starts, though it then yields whatever backBuffer holds. kitShownFrame() stays out of line because it reads shownIsBackBuffer and shownFrame, which the header does not publish. A test should check that kitBackBuffer() follows each swap.